Appending a record to the log or results file goes straight to opening whatever the name leads to. When that name is a FIFO, the program can hang in the open until some reader turns up. When it is a folder or some other non-file, the error differs from the one a whole-file write gives. Appends should refuse the same targets as whole-file writes, with the same "It is not a regular file." message, and leave them untouched. Writing to a character device such as /dev/null must keep working.

Today WriteWholeFile asks TargetOf first. A character device is written to directly, anything classed as Other is refused with CannotWrite and "It is not a regular file.", and only a regular or missing file goes on to QSaveFile. AppendWholeRecord skips that check and opens the path with QFile. On a FIFO with no reader, that open can block. On a folder it fails at the open, so the caller probably sees "Cannot open file" rather than the refusal WriteWholeFile gives. I will make the same TargetOf check at the top of AppendWholeRecord, before anything else touches the path, and throw the same CannotWrite. I will move the reason text into one small helper so the two messages cannot drift apart. Character devices and regular files still go through the existing append path.

The header comment should say that appends refuse such names as WriteWholeFile does. The fifo/folder test should run both writers, with a non-blocking reader opened on the FIFO so a wrongful open would write rather than hang. It should check that nothing arrived on that reader and that the nodes are unchanged. The device test should also append to /dev/null. A functional test that expects "Cannot open file" for an unwritable log or csv now needs "Cannot write file", probably because it relies on one of these non-file targets.